When a backup run is killed partway, it leaves half-written temporary copies in its run folder. A second run in the same minute that may overwrite reuses that folder as it stands, so the partial files stay inside a "successful" backup. Before working there, such leftovers should be cleared. This applies to folder jobs (including sub-folders) and to Firebird server jobs (the folder's own files only). It must not happen when another job shares the folder name, since those files may be that job's work in progress.

Before a run starts, `removeLeftRunFolders` clears whole run folders that earlier runs left. Nothing clears files inside a finished run folder that a same-minute run with `uzerineYaz` reuses. A temporary copy there is named after its target plus `.zbtmp-` and six characters. If a copy was cut short, that file stays for good. I want a helper that takes the run folder and a flag for descending into sub-folders. The folder engine calls it with sub-folders on `plan.HedefDizin` and `HedefDizin2`. The Firebird backup calls it without them on `hedefDizin` and `hedefDizin2`. Both calls are guarded by `uzerineYaz` and sit in the block that already sweeps left run folders. That block probably skips jobs whose names are shared, which I still need to confirm. The test expects shared names to keep their files.

The glob `*.zbtmp-??????` alone is too loose, because `?` also matches characters like `_`. So I check two more things. The mark must sit right before the last six characters, with something in front of it. All six must be ASCII letters or digits. I refuse an empty or relative path so that a bad setting cannot sweep the working directory. I list files only, never following symlinks but including hidden and system ones. Tests should pin what gets removed, what stays (`c.zbtmp-12345`, `d.zbtmp-1234567`, `e.zbtmp-ab_cde`), the shared-name case, the non-recursive mode, and a Firebird rerun that leaves exactly one file.